The test that starts several engines together without hard links, with link failing through strace, only checks that /proc/self/task exists before it runs. On kernels that lack the per-task children file it then fails instead of skipping. It should skip there with a clear reason, since it depends on that file.

Right now EnginesStartingTogetherWithoutHardLinksShareOneFile skips if strace cannot inject EPERM on link or if /proc/self/task cannot be opened. The test probably walks a process's children through /proc/<pid>/task/<tid>/children. That file is only there when the kernel is built with checkpoint/restore support. So a system can have /proc/self/task and still lack children, and the test then fails for an environment reason and not for a real bug. I want the guard to check for the exact thing the test uses. I build the path from getpid() and probe /proc/<pid>/task/<pid>/children, the main thread's own children file, which exists exactly when the feature is present.

Checking /proc/self/task/self would not work, because self is not a task id there. Using the real pid keeps the probe the same shape as the later reads. I also update the skip message to say it needs the children of a process in /proc, so a skipped run tells why. The strace check and the emulator skip stay as they are. Nothing else needs to change, although the helpers that read children, such as the one behind HoldsDeletedLearningFile, are worth a look for the same assumption.